The groups and materials tables in the panel show element ranges with spaces around the en dash, like "1 – 4" and "1 – 11". In narrow table columns these spaced ranges take more room than needed and look looser than ordinary typographic style. Ranges should be written compactly as "1–4", "9–11" and "1–11", with the dash kept and no surrounding spaces.

The panel test `PanelShowsGroupsMaterialsAndSummary` currently expects the groups table to show range cells such as "1 – 4", "5 – 8" and "9 – 11", and the first materials cell to show "1 – 11". The code that builds these cells probably joins the first and last element numbers with a spaced en dash. The need is purely presentational. An en dash in a numeric range is normally set closed up, and the spaces waste width in the table cells.

I keep the en dash and only drop the spaces. A plain hyphen would also be compact, but it changes the character and reads worse typographically. The formatting is probably shared by both tables, so the range-building code needs changing in one place if one helper handles it, or in each place that builds a range. A single-element group probably shows just the number either way, but that should be checked. The test pins the exact strings for all three groups and for the materials range. The other columns ("0.2E-02", "100.", "7850.", "0.21E+09") stay untouched, which confirms that only the range format moves.